Today `lyra read` stops at the first bad record it meets. Examples are a line longer than its layout, a descriptor-word record of zero length, or a fixed record cut short. It writes the records before that one, exits 1 and names the record and its byte offset. On large files with a few damaged records, that means no usable output past the first fault.

Users want `--max-errors N|all` to pass over bad records, and `--rejects FILE` to keep their exact bytes plus a JSON line describing each one. Skipped records must still yield exit status 1 and a count, so nothing is lost silently.

Right now `writeRecords` loops on `reader->readNextRecord(*failed)` and stops when a record cannot be read. `copyRecords` then writes out what came before and reports the failure. That report is the line built by `failureMessage`, in the form "FILE: record N at byte offset M: reason". `checkOutput` only guards `-o` against overwriting the data file or a layout file. There is no way to tell the reader to step past a bad record, and nowhere to put one.

I'll add two read options, stored in `ReadOptions` as `maxErrors` (0 by default, -1 for any number) and `rejects`. `--max-errors` takes a count or "all". `--rejects` alone implies all, since someone asking to collect bad records clearly wants to keep going. Anything else is a usage error with status 2, as are an empty `--rejects=` and a non-number like "some". The layout record format has to refuse both options. There the end of a bad record is unknown, so there is no place to resume from, and the message should say exactly that. I prefer rejecting the combination up front over guessing a resync point.

Once the count is exceeded, the command should behave as it does today. It prints the usual failure message for the record that stopped it, then a final "1 bad record skipped" line. When every bad record is absorbed, the only message is the count. In both cases the exit status is 1, because data was dropped.

The rejects go to FILE as raw bytes, framing included. For lines, that means the newline, so a 6-character line rejects as 7 bytes at offset 6. For an RDW record of zero length, it is the four descriptor bytes. For a fixed record cut short at the end, it is the two leftover bytes. A companion FILE.jsonl gets one object per reject with record, offset, length and reason. The record is null when `--range` starts mid-file and no first record number is known. Both files should go through the same temporary-file-then-replace path as `-o`. That way a failure leaves the old ones alone, and the write loop must also stop if the rejects file fails.

`checkOutput` now has up to three outputs to guard: `-o`, FILE and FILE.jsonl. Each must differ from every input. They also must not collide with each other: `--rejects out -o out.jsonl` names one file twice, as does `--rejects out -o out`. A subtle case is a data file named "notes.jsonl" with `--rejects notes`. That must be refused as overwriting the input, which is why the notes path has to be derived and checked too. The help text needs a paragraph describing the bad-record kinds and the JSON shape. The reader itself must report each passed-over record's bytes, offset and reason. That part lives with the record reader and still needs a look.

The CLI tests should pin each mode down. The tests and the checks on output paths cover the read command only.

- Default and `--max-errors 0` stop at record 2 with no rejects file created.
- `--max-errors 1` gets past the first bad line and stops at record 4, with the trailing count.
- "all" and `--rejects` alone produce every good record.
- `--rejects` with `--max-errors 1` keeps only the first reject.
- `--range 1:` yields null record numbers.
- RDW and fixed formats produce their own reasons.

The usage errors go into the exit-status table with their exact messages.